When a mission file is loaded, volume and trigger actors ignore the size values written in their sections. A round volume does not take its radius. A rectangular trigger does not take its width and length. Block volumes do not get their width and length, and they get no outline. Saving the mission also drops these sizes, so they are lost on a round trip. Volumes and triggers should take their size from the file according to their shape. Block volumes should size themselves and build their outline. Saving should write back the same properties.

Right now ApplyActorSize casts its arguments to void and does nothing, so every volume keeps whatever size its class gave it. The old comment explains why: the volume kinds could not say whether they were rectangular, and they could not build an outline. I'm now treating them as able to do both, through CVolume::IsRectangular and CRectVolumeWithCollision::CreateCollision. That lets me branch on GetTypeCode. For TYPE_VOLUME and TYPE_TRIGGER, a rectangular volume takes width and length, and its radius becomes the half-diagonal, so radius-based checks still enclose the rectangle. A round one takes only the radius. For TYPE_BLOCKVOLUME and TYPE_AIBLOCKVOLUME I set width and length, then build the collision outline.

I use the type code first and dynamic_cast second. This way an actor whose code matches but whose class does not simply fails the cast, instead of being cast blindly. If a volume-kind actor is not a CVolume, it falls to the radius branch, which seems a reasonable default.

SaveMissionConfig has to follow the same rule. It writes radius for round volumes, width and length for rectangular ones and for block volumes, and nothing extra for other actors. These go after rotation and before the editor variables, so load and save stay symmetric. The test should register CVolume, CTriggerRect and CBlockVolume prototypes and load one of each with radius 7, width 6, length 8, and width 10, length 20 for the block volume. It should check that the round one gets radius 7, the trigger gets width 6 and radius 5, and the block volume gets a NODE_SHAPE2D model. That needs RegisterShape2DNodes. Finally, it should confirm the saved file contains exactly those properties in that order.